The test harness can only start the engine binary with no command-line arguments. Because of that, nothing tests the command-line `bench` run that test frameworks use. That run should be launched from tests with arguments such as `bench 7`. Tests can then check that its final "N nodes M nps" line reports the same node count on every run, and that this count matches a recorded value.

Today RunEngine builds a fixed two-element argv holding only the executable path and a terminating nullptr, then passes it to posix_spawn. The engine always starts bare and reads commands from standard input. A test cannot reach any behaviour that depends on argv, such as the command-line bench. To fix this I want RunEngine to take an optional vector of strings. I default it to empty in the declaration so that every existing caller keeps its current behaviour. I build argv as a std::vector<char*>: the exe path first, then each argument's c_str(), then nullptr, and I hand argv.data() to posix_spawn. The const_casts follow the existing pattern, because posix_spawn takes char* const[] but does not modify the strings. The pointers stay valid because `args` and `exe` outlive the spawn call.

I keep the existing order and pass exe as argv[0], whether it is a placed copy or a supplied path. The header comment also needs a note that args are the command-line arguments. The new test runs `bench 7` twice with empty input. It checks that the exit code is 0, that the last line matches "N nodes M nps", that there are 41 "Position " lines, and that both runs give the same N as the recorded depth-7 count.